Converted outputs lose the input file's tags, and there is no way to write ReplayGain-style loudness tags, per track or per album. The encoder helper needs to read the original input's tags and carry them into the output, so that conversion stops discarding metadata.

Today run_codec_helper and start_codec_helper hand the helper a source, an output, a report pipe and, optionally, the written-sound descriptor. exec_helper only moves the fourth descriptor when it is open, and it counts the moved ones as three or four. To carry tags, the encoder needs a fifth optional descriptor, open on the original input and placed at CODEC_TAGS_FD. The simplest fit is to give both entry points another trailing parameter, tags_fd, that defaults to -1, the same way written_fd does. That keeps the existing callers compiling, and the header comment should mention the new descriptor. Counting a prefix no longer works, because with tags_fd open and written_fd closed the open descriptors have a gap. So exec_helper should go through all five and skip each one that is negative.

The streaming caller, process_into_encoder, passes -1 for written_fd explicitly so that it can pass tags_fd. process_then_encode passes both. A test should show that tags reach the output when only tags_fd is given. It should also confirm that the helper still starts correctly when both optional descriptors are closed, and when both are open.